Every time a framed control repaints, the style hands Qt a palette that looks brand new, with a fresh cache key, even when the widget's own palette has not changed. Anything that caches by palette therefore misses on every paint. Repeated paints of an unchanged control should reuse one palette with a stable identity. Controls with different palettes must still get their own, and all colours other than the edge colour must be kept.

Today the proxy style copies the option, then calls setColor(QPalette::Window, edgeColour().lighter(140)) on its palette inside drawPrimitive. That detaches the palette, so each paint produces a palette with a new cacheKey. The colours are the same each time, but Qt and probably the underlying style cache work by cacheKey, so nothing is ever reused. Copies of one palette share a cacheKey until they are changed, so the source palette's key is a good lookup key. I will make a function, edgePalette, that keeps a static QHash from the source cacheKey to the lit palette and returns a const reference to the stored entry. The caller assigns from it at once, which keeps that reference valid until the next insert.

The number of palettes in a run is small. Rather than add an LRU, I cap the hash at 64 entries and clear it when it fills. The function needs a declaration next to edgeColour. A test should check that two copies of one palette give the same cacheKey, that a palette with a different Button colour gives a different key, and that non-Window colours carry through.